The fuzz targets that check stream splitting and framing are independent of how reads are cut feed every input one byte at a time in the byte-by-byte pass. On long inputs this makes each run slow and wastes fuzzing time. Long inputs should still be split finely, but without the cost of per-byte feeding.

Today `unitarios` takes only a total and returns a vector of that many ones. `alimentarEmPedacos` then feeds the divisor one byte per call, so cost grows with every byte of input. For short inputs that is the harshest split a network read can produce and worth keeping. For long inputs it mostly burns time. I am keeping all-ones up to 512 bytes. Above that I reuse `pedacos`, which already derives random piece sizes from the data, and pass 4 as its extra argument. My reading is that this cuts the pieces finer than the default pass does, but I should confirm what the parameter means in `pedacos`.

Because `pedacos` needs the data, `unitarios` must take the byte array too. Every fuzz target that calls it has to pass the same data it gives `pedacos`. The packet-divider target passes `dados`, not `fluxo`. The equality checks against the whole-stream result stay as they are. A test should cover inputs on both sides of 512 so both branches still give matching output.